Every indicator driver family runs its own copy of the same thread machinery: a worker thread, a stop flag, a wake-up for stop requests, a catch-all loop and an interruptible pause. Stopping and waking should behave the same for every driver and live in one shared place. Callers also need to see whether the port is currently open without being given a mutable port that the driver thread is using.

Right now TOwnPortDriver keeps its own std::thread, an atomic Stop, and an eventfd wakeFd_ that RequestStop writes to. run() loops until Stop, wraps each pass in try/catch, and uses wakeFd_ both in ComPort.WaitForInput and in its private pause(ms). TComPortDriver has a second copy of this with its own stop flag and loop. I want the shared driver base, probably TScaleDriver, to own the thread, the stop flag, the wake descriptor, pause and RequestStop, and to run a callable in a loop that swallows exceptions. A subclass then only writes cycle(). So run() turns into a single pass, cycle(), where each continue becomes a return. StartComm starts the base thread with cycle. The destructor still calls stopThread before ComPort.Close, so the port is never closed under a running pass. The constructor no longer needs to create the eventfd. I need to check that the base sets up the slot reset the constructor used to do, and that WaitForInput gets the base's wake descriptor.

The mutable comPort() accessor lets the UI touch a TComPort the worker thread owns. It becomes const, with a note to read settings only before StartComm. The open state gets its own atomic flag: StartComm sets it after a successful open, and readPort/reopen update it when the port closes or reopens. Tests should check that a stop request during a long wait returns promptly, that the flag follows open, read error and reopen, that reopenCount increments only on a real reopen, and that an exception inside cycle does not end the thread.